Splitting a face's loop against another face's plane spends too much time on bookkeeping that does not depend on the edge being handled. Each crossing stored asks again whether the scratch buffers are big enough, even when they clearly are. Each stretch box tested against the plane recomputes values that depend only on the plane and the margin. On long loops this repeats for every edge and every stretch. I want this path to cost less per edge and per stretch, with exactly the same results, including on loops long enough to make the buffers grow partway through.

Today the `put` lambda that records a crossing increments `i` and then calls `reserve(i + 2)` before writing into `engine_.distances_`, `signs_` and `pairEdges_`. Most of those calls find the buffers already large enough, but the check runs for every entry. Separately, `skippedSide` calls the static `sideOfBox(other, run, margin)` for each stretch. That function rebuilds `fabs(plane.normal[i]) * 0.5` for all three axes and recomputes the thresholds `gEpsAbs + margin` and `-gEpsAbs - margin` each time, although the plane and margin stay the same for the whole loop of face `c`.

For the buffers, I will keep the current size of `engine_.distances_` in a local `room`. I will call `reserve(i + 2)` only when `i + 2 >= room`, and then refresh `room`. The comparison is deliberately no weaker than what `reserve` was always asked for, so any write that used to be covered still is. `room` is read from `distances_` alone, so I still need to check that `reserve` grows all three buffers together and never leaves one shorter than `distances_`. Otherwise a write to `signs_[i]` or `pairEdges_[i]` could run past its end. The cast to `size_t` keeps the comparison unsigned, and `i` starts from a non-negative base.

For the box test, I will turn `sideOfBox` into a small function object built once per loop, next to `margin`. Its constructor stores the plane, the halved absolute normal, and both thresholds, and its call operator handles one `LoopRun`. A lambda capturing precomputed locals would also work. A named object, however, keeps the long comment and the test logic in one place instead of inside the already dense stretch-walking code. The arithmetic has to stay bit-for-bit the same. `fabs(n) * 0.5 * (u - l)` already evaluates as `(fabs(n) * 0.5) * (u - l)`, so precomputing the first factor changes nothing. The thresholds are the same expressions with the same operands. The object holds `other` by reference, which is fine because it lives in the same scope as the loop that uses it.

The edge cases are at the buffer boundary. A loop whose crossings fill the buffer exactly, and one that forces several growths during a single walk, must both get a refresh before the next write. For the box test, the risky cases are boxes sitting exactly at `gEpsAbs + margin` from the plane, degenerate flat boxes where `upper` equals `lower`, and planes with zero normal components. All of these should produce the same side as before.

Tests should confirm that boolean results are unchanged on bodies with long loops, including one large enough to make the scratch buffers grow in the middle of a split. They should also compare the new box classifier against a straightforward reference on boxes clearly above, clearly below, crossing, and exactly at the threshold, expecting identical 1, -1 and 0 answers.